When a target folder is read-only, the program's handling is only partly pinned down. The check covers a texture converted into such a folder, but only that its error line starts the log. A TGA that already lies flat in the base directory and has to be moved into a read-only folder is not covered. Such a move should be reported as an error naming the target path, and the flat file should stay as it was. The rest of the run should go on and the summary should count it. Users need these failures to be visible and to lose nothing.

The test AReadOnlyTargetFolderIsLoggedByTheTargetPath creates Armor with read-only permissions and converts Knight_Helmet into it as user 65534. It checks that the output begins with "ERROR: Armor\Knight_Helmet.tga (…access denied…)", that Armor stays empty and that Open.tga still appears. Because it only uses find(...) == 0, anything after that first line goes unchecked, including extra lines or a wrong summary. The second route into a folder is also unexercised: a TGA lying flat that should be moved into its mapped folder.

I extend the same test rather than add a new one, because the setup is the same read-only folder idea. I add a Stone_Wall texture that the map places in Worlds\Stone and a flat Stone_Wall.tga containing "flat". I make Worlds/Stone read-only too, and factor the permission set into one readOnly value used for both folders. The whole output is then compared exactly. It should hold the Armor error line, then the Worlds\Stone\Stone_Wall.tga error line with the same access-denied message, then a summary of Processed 3, Skipped 0, Errors 2. The order probably follows the order in which sources are met, Knight before Stone, and I still need to confirm that. I also want to confirm that the flat file is counted as an error, not as skipped, and that nothing else is logged for it.

The remaining checks cover loss and leftovers. Worlds/Stone must be empty afterwards, so no temporary file is left there. This matters now that temporary names carry a marker and the run's tag. Stone_Wall.tga must still read "flat", so a failed move neither deletes nor rewrites it. Open.tga must exist, showing the run went on past both failures. The exit code stays 1.